A markup assignment such as `x = <p>{y}</p>` is currently flattened into a single Python statement holding an f-string. Its markup is never parsed as markup, so tags, attributes and interpolations cannot be checked, renamed, searched or diagnosed the way markup is everywhere else. The assignment's markup should be parsed into the template tree and written out exactly as that same markup would be where it stands.

Today the tokenizer turns `name = <markup>` into a PythonStatement whose text is `name = safe(f"""…""")` with escaped values. Every later pass then has to dig into that string. NulSearch has its own `first_code_nul_of_line`, which hunts for `<` to tell the target from the markup. The reserved-keyword renamer rewrites the whole statement and relies on the f-string's fields being the interpolations. Because the markup is only text, an unclosed tag cannot be reported on the tag itself. The fix is to give the tree its own node kind. I'm adding `MarkupAssignment = 19` to NodeKind, and `MarkupAssignmentNode` as the last HeldVariant alternative so the index still equals the kind. The node holds the target as written, its span, the line span, and a NodeList for the markup, which may end with the trailing comment. I prefer this to patching each string-scanning special case, because the markup then goes through the ordinary node code paths.

Every switch over NodeKind needs the new case. That means child-list traversal, NulSearch, the tree dumper, the renamer (target only, since the markup is renamed node by node), and emission, which gets a new markup_assignment generator. Tests should pin the dump shape: a trailing comment comes last, the line ending is not text, and an annotated target in the header still declares a prop. They should also pin the error raised when a tag is left open past the line, including by a style body, with its span on the offending tag.